The card back end has no way to soften an image's matte. We want a pass that blurs only the alpha channel along one chosen axis, horizontal or vertical, with fixed, documented weights, and leaves colour untouched. Running it twice, once per axis, should give a soft edge for compositing. It must be exact enough to check texel by texel on the card.

The low-level shader builder can already emit the passes that the existing on-card tests exercise, such as split passes compared against a whole run. Nothing in it softens just the matte. Keying and compositing need feathered alpha edges, and a separable one-axis pass is the natural building block: two cheap passes instead of one two-dimensional kernel. I plan to add an emitter that takes the axis and a strength. It computes a normalised kernel that leaves colour channels as they are. With a strength of 2.0 the weights are 1 at the centre, 2^-2 at distance one and 2^-8 at distance two. I read that as probably 2^(-strength·i²). Taps stop at distance two, so distance three must be exactly zero, and the kernel is divided by its sum so a flat matte stays flat.

The test should place one opaque texel in an otherwise clear matte and run each axis in turn. Along the axis, alpha should match weight over sum within 1e-5. Across the axis, alpha should be exactly zero except at the centre, which catches a pass that leaks into the wrong direction. Red should still read 0.5 at every texel sampled along the axis, but since red is 0.5 in every input texel, that cannot prove colour is not blurred with alpha. It still needs a look whether border handling or premultiplication elsewhere assumes colour follows alpha.